When the app sets a user attribute while earlier reports are still waiting in the outbox (during an outage, or while a send is in flight), the duplicate check compares only against the stored value. Setting the same value twice therefore queues and sends it twice. A value changed and then changed back can also be judged against a stale stored value, so the backend ends up with the wrong final value. Each distinct value should go once, in order, and the last value set must always be the one the backend finally holds.

Today `VLDSDK::setUserAttribute` asks `VLDSDKUserDefaults::isNewUserAttributes` whether the single-key object differs from what is stored. The store probably reflects only what the backend has already accepted, so reports sitting in `VLDOutbox` are invisible to the check. Setting "plan" to "gold" twice while the first report is held queues both. Worse, if the store already says gold and the app sets silver and then gold, the second gold looks old against the store and is dropped, even though silver is still waiting to go out. The backend would then keep silver.

The right reference is what the backend will hold once the queue drains: the newest waiting value for that name, falling back to the stored value only when nothing is queued for it. I will add `pendingFields` to the outbox. It returns the fields of every waiting report for a function, oldest first, including the one on its way, because that one will land too. In `setUserAttribute` I will walk these fields from newest to oldest, look for the attribute name inside "attributes", and compare against the first hit. Each report carries one key, but scanning per name keeps this correct if a report ever carries several. I considered dropping stale queued entries instead, but removing a report that may already be in flight is fiddly, and sending the intermediate value is harmless.

The test holds `logUserAttributes` on the fake server and confirms the first report is in flight. It then sets gold (suppressed because it is in flight), seats 2.0 twice (the second is suppressed while the first waits), silver, and gold again (kept because the newest waiting value is silver). It expects four pending reports. After release, the recorded payloads should be exactly gold, seats, silver, gold, in that order.